The bout result dialog still records its result through the match's dedicated result-recording call. Every other operator action now reaches the match as one command through a single entry point. Recording a result should go through that same path, so that it is undone, redone and refused the same way.

Right now frmBoutResult::accept builds a BoutResult from the form, including the deduction side and amount taken from m_deduction. It then calls m_match.RecordResult(r) and shows a warning box if the call returns a reason. Match now takes each operator action as a MatchCommand through apply(), which wraps the work in an Action (except undo and redo, which step the history directly) and returns an outcome whose refused text says why it declined. The tests already record results that way, with a command of kind Result. Keeping a separate RecordResult path for the dialog would let result recording drift from how undo history and refusals work for everything else.

So the dialog builds a MatchCommand, sets its kind to Result and its result to r, and reads apply(record).refused. The warning box stays as it is: it is named msgRefused and shows the reason as plain text, because a team name may appear in it. A dialog test should check two things. An acceptable result closes the dialog with the match updated. A refused one shows msgRefused with the match's reason text.